Today, network shares appear in the folder tree right beside the local disks. When one of them is expanded, opened, or picked from the folder history, its subfolders are read on the window thread. A slow or unreachable share then freezes the whole window until the read finishes. The shares should sit under their own "Network" branch and not be probed when the tree is built. Their folders should be read in the background, so the window keeps responding and the tree fills in when the read comes back. Local folders should behave as they do now.

Right now the tree's expand handler checks that the node still exists, then takes a BusyPointer and a ViewPositionKeeper and calls ExpandFolderNode synchronously. openFolderHistoryEntry calls LoadSubfolders directly whenever the history row carries item data, and openFolderNode does its own loading on the same thread. For a local disk that is fine. For an NFS or sshfs mount the readdir and look-ahead calls can block for a long time, and because all of this runs on the GUI thread, the window stops painting and stops taking input.

The folder tree side now keeps Remote volumes under a "Network" node, each with a keyless "Loading ..." placeholder child. It also provides ReadSubfolders, which does the pure filesystem work, and AddReadSubfolders, which merges a finished read into the tree and drops the placeholder. I can split the work along that line. A SubfolderReads object, owned by the window, runs the read off-thread and emits finished. My slot only calls AddReadSubfolders inside a ViewPositionKeeper, so the scroll position holds while rows appear. Moving all expansion to a worker is tempting, but local folders answer fast and the existing synchronous path has BusyPointer semantics that callers rely on. So I gate on OnNetworkShare and leave local folders untouched.

There are three entry points. On expand, for a share node I start a read unless treeState_ says the key was already expanded, and then return without the synchronous work. In openFolderNode I also start a share read, so opening a share from the tree fills in its subfolders. For the history, a new loadTreeFolders(key) picks between the background read and LoadSubfolders, and openFolderHistoryEntry calls it instead of LoadSubfolders. Whether openFolderNode's own listing of the file panel also blocks on the share still needs a look; this change only addresses the tree.

There are edge cases. A read can finish after its node is gone; AddReadSubfolders probably handles that by returning 0 when find fails. Repeated expands of an already expanded share don't queue duplicate reads because of the wasExpanded check. Whether SubfolderReads merges duplicate requests for the same key I still need to check. The placeholder child has an empty key, and the right-click menu in folderTreeMouse would otherwise act on it or on the "Network" node. So I require that the key starts with '/' before showing the context menu.

MainWindow also needs useFolderTreeSources, so tests can pass in fake volumes, including a Remote one, before start(). A test should pin down four things. Building the tree labels and looks ahead only the local disk. The share shows just "Loading ...". Expanding it returns at once and fills in the sorted folders only after finished arrives. A local folder still expands synchronously.